SWrapBox can only receive its slots when it is declared, so a caller with a runtime list, such as the level choices, has to write one fixed slot per index. I want to be able to add slots to an existing wrap box, set up in place, and see them on screen at the next frame.

Today SWrapBox takes its slots only through the SLATE_SLOT_ARGUMENT in its declaration. That is why ConstruireChoixNiveau indexes Niveaux[0], [1] and [2] by hand instead of looping over NiveauxRendu(), and it would break if that list changed length. TPanelChildren already owns the slot array and an Add taking the panel, the slot and an index. So I would give it a scoped slot-arguments type: it derives from the slot, moves itself into the children when the statement ends, and then invalidates the panel for ChildOrder. Copying has to be deleted, because a copy would add the slot twice. SWrapBox then exposes AddSlot(), which returns that type with INDEX_NONE so the slot goes at the end. This keeps the familiar Padding(...)[Widget] chain and avoids a separate insert call that takes a prebuilt slot.

A test should pin down four things: the child count right after the add; that an added slot with its own padding lands where a declared slot would; that ForceNewLine works on an added slot; and that a slot added to a box already shown appears after one Tick. After that, the level-choice code can build its wrap box and then add one slot per level in a loop.